The start-up benchmark compares the time until the main window is on screen with a minimal Qt Widgets window. The splash window holds a fixed pause before the main window appears, and that pause is counted as start-up time. It is not work, so it inflates the ratio in the results table and hides what the real start-up costs. The comparison should leave the pause out. The printed summary should still give the time with the pause, so both figures are visible. More runs are also wanted, because the medians are noisy with the current count.

Right now the benchmark warms both kinds once, then alternates minimal and vendrel starts nine times and takes the median of each series. The TABELLE row divides the raw vendrel median by the minimal one. The vendrel start includes the splash pause in the main window's constructor. In that constructor a 500 ms busy loop of processEvents becomes an event loop quit by a single-shot timer after TMainFRM::Startpause milliseconds. The benchmark can then refer to that named constant instead of a literal 500. If the pause length changes later, the subtracted value and the printed label follow it automatically. That is better than hard-coding the number here, and better than adding an environment switch to skip the pause in the measured process. A switch would measure a start that users never see.

I keep the raw vendrel median as mitPause and derive tv from it by subtracting Startpause. The ratio and the TABELLE time row use tv. The human-readable line prints mitPause and names the pause length, so nothing is lost. The memory medians and the memory row stay as they are, since the pause costs no memory. Startpause is used with %d, so it must be an int. That needs a check where the constant is declared. The subtraction assumes the timer pause really takes place during the measured start, which holds only when TSplashFRM::aktiv() is true in the benchmark's child process. That also needs a look. Otherwise tv would come out too small.

The loop count goes from 9 to 15, and the header comment now says 15 runs rather than "several". With an odd count the median is a single middle element. A useful check is that the with-pause figure minus the printed pause equals the table's time, and that the table's label carries the same pause value.